Saving a setting fails outright when the settings file sits in a folder that allows editing existing files but not creating new ones. It should be rewritten in place there. When the working directory has vanished, the error should say so, not just "Unable to write to" the path.

Today SettingsFile::write saves through QSaveFile. That writes a temporary file next to the target and renames it into place. In a folder where the user cannot create entries, opening the QSaveFile fails and failWrite() reports a refusal, even though the settings file itself is writable. Turning on setDirectWriteFallback lets QSaveFile fall back to writing the existing file directly. If no file exists, there is nothing to fall back to, so the write is still refused with the plain message. The trade-off is that such an in-place rewrite is not atomic, but a rewritten file is better than none.

Separately, a relative path whose working directory is gone currently gets the same bare failWrite() message. I'll append missingWorkingDirectoryMessage() so the user learns the folder is missing. Tests should run as another user and cover a writable file in a 0755 folder (rewritten, no stray temp file) and no file (refused, nothing created). They should also check that the missing-directory message names the folder.